The end-to-end GUI walkthrough drives the iris example through the add-in the way a person would: it picks the data source, creates patterns, runs the PC Analyzer, builds a 5 × 5 network, writes the map's output and checks that the 150 rows landed. It never saves the result. Nothing covers whether a sheet that holds the map's output survives being saved as .xlsx and opened again in the window. The walkthrough should also save the sheet as .xlsx, reopen it, compare the output cells, keep a screenshot of that stop, and fail the run when they differ.

Today the walkthrough ends once it has counted the rows written with ID, row letters A-E and column 1-5. If that count is not 150 it sets status to 1. Then it closes the lumivane window, which closes the Gridwise window and then the host's. So the saving path of host::MainWindow is never exercised with a workbook the add-in has actually filled. A loss in the .xlsx writer or reader, such as numbers turning into text or trailing cells being dropped, would pass unnoticed.

I want one more stop, run only when status is still 0, because comparing a failed output proves nothing. It saves through window.saveTo to a fixed file name in the screenshot folder. It copies that file to a second name and opens the copy with window.openFile. I reopen a copy rather than the saved file itself because the model probably looks up workbooks by file name. Opening the same path again might just reactivate the existing workbook, and comparing a workbook with itself would prove nothing. With two names I can fetch both through host.model().findWorkbook. I also check that the reopened one is activeWorkbook(), which tells me openFile really loaded it. I remove both files up front so that a stale file left by an earlier run cannot make QFile::copy fail or be read back by mistake.

The comparison runs over rows 1 to 151 and columns 1 to 12 of the first sheet. That covers the header row, the 150 data rows and the columns the output fills out to the right of J2. Every cell's value is compared with ==. The count of differing cells is printed against 151 × 12. Equal values alone are not enough, because both could be empty, for example if the output had never reached that corner. So I also require that cell (151, 12) is a VT_R8 in the reopened workbook. That pins both the extent of the data and the fact that numbers come back as doubles. Before the screenshot I process events a few times so the reopened window is painted when it is grabbed.

Needed alongside: the QFile include, the header comment mentioning the new step, and a failure message on stderr when saving or reopening fails or when the two workbooks are not both in the window. The run passes only if all compared cells match and that last cell is numeric.